Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls that fit on one line are still wrapped by hand. Trailing comments and aligned table rows use uneven spacing. The registry test file has three such spots: an overlong ASSERT_TRUE around LbRegWriteString, a case table whose columns don't line up with the formatter's packing, and a one-line for loop with its assertion on the same line. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

Today the registry tests are correct but not formatter-clean. In ValuesRoundTripAcrossAProcess, the ASSERT_TRUE wrapping LbRegWriteString for "general:DisplayName" sits on one line that runs past the column limit. The cases table in ReadersAcceptOnlyTheirTypes has hand-tuned padding that doesn't match how the formatter packs braced initializers into columns. EnumerationsAppendInOrder puts the range-for header and its ASSERT_TRUE body on a single overlong line. The other test files have the same kind of drift: overlong LbRegWriteString calls, manually wrapped calls that the formatter would lay out differently, and trailing comments with extra spaces before the slashes.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing. Hand edits would likely drift again. Changing the formatter configuration to fit the existing layout would affect the whole codebase. For the overlong ASSERT_TRUE, the formatter breaks after the open parenthesis and keeps the whole inner call on one continuation line. For the for loop, the body moves to its own indented line without braces. That is fine, because ASSERT_TRUE is a single statement as the loop body. For the cases table, the entries are repacked into aligned columns three per row, and "wide" moves up onto the row with "expand" and "unterminated". The set of entries stays the same, with no values changed.

The main thing to check is that nothing semantic changes. String literals must keep exactly the same bytes, including the UTF-8 escapes in the display-name value and the concatenated INI and SIP texts elsewhere. The table must keep its eight entries in the same order, with each entry's flags unchanged. No test needs to be added. The existing suites should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.